The trackbar control reports and behaves differently from a native Win32 trackbar. When a program sets a minimum above the maximum, reading the range back returns adjusted values instead of the ones it set. The page size does not start at a fifth of the range or follow range changes, and setting a page of zero or less reaches the slider as given. Separately, attaching a buddy to an up-down control that shows its number overwrites the buddy's existing text. Ported dialogs that read these values back, or fill in the buddy themselves, need the native results.

Right now the trackbar answers TBM_GETRANGEMIN and TBM_GETRANGEMAX straight from the QSlider, and TBM_SETRANGE, TBM_SETRANGEMIN and TBM_SETRANGEMAX pass their values directly to setRange, setMinimum and setMaximum. QSlider keeps its range consistent, so a minimum above the maximum comes back changed, while a native trackbar returns exactly what it was given. Page size has a similar problem. TBM_SETPAGESIZE and TBM_GETPAGESIZE use the slider's pageStep, so the page has nothing to do with the range, and a page of zero or less reaches Qt unchanged.

My plan is to stop treating the slider as the source of truth. The control will keep min_, max_ and page_ itself and report those. One SetRange helper stores the range as given, tells the slider to use min through the larger of min and max (inside a QSignalBlocker so nothing is sent to the parent), and recomputes the page as (max - min) / 5 until the program sets a page explicitly. A pageSet_ flag records that, and after it is set range changes leave the page alone. SetPage stores the value and clamps only the slider's step to at least 1. This way the slider still has something it can use, and the program still reads back what it wrote. Because TBM_SETRANGEMIN and TBM_SETRANGEMAX each call SetRange with the stored other bound, setting one bound never disturbs the other. An inverted range leaves the slider with a single position. In that case the computed page is zero or negative: page_ reports that value while the slider gets 1. The defaults are 0 to 100 with a page of 20. I still need to check that wherever the QSlider is created it gets the same range, because otherwise the getters and the slider disagree until the first TBM_SETRANGE.

In the up-down code, the place that lines the control up with its buddy (the MoveWindow call) also rewrites the buddy's text whenever UDS_SETBUDDYINT is set. That replaces whatever the dialog had put in the edit box with the up-down's current position just because the two were attached. I'll drop that write and leave a note that the text changes only when the position does. The position read-back from the buddy's text still handles the other direction.

Tests should cover these cases. TBM_SETRANGE with min above max reads both values back unchanged. Before any TBM_SETPAGESIZE, the page is a fifth of the range and follows later range changes. After TBM_SETPAGESIZE, it returns the previous page and the page no longer moves with the range. A page of zero is reported as zero while the slider still steps by one. Finally, attaching a buddy with UDS_SETBUDDYINT keeps the buddy's text until the position changes.